The platform layer offers a main window, a message queue and scripted input, but no display. The engine's DirectDraw-based graphics code has nothing to run on: it cannot list cards or modes, make and lock surfaces, copy or flip them, set a palette, or show a frame in the window. The mouse has no cursor position or button state the engine can query, and joysticks cannot be read. The front end should be able to open its 640 x 480 screen in 8-bit or 16-bit colour and have each frame appear in the window. In headless test runs, the presented frames should be countable and their pixels readable.

Today this header declares the window (create, show, invalidate, set client size, client origin, cursor visibility), the message queue, the event script and a back-end table of window-level hooks ending at shutdown. The client size can be set but not read back. Nothing describes a display card, a display mode, a pixel format or a surface, and the back end has no way to receive pixels. The engine's graphics layer is written against DirectDraw, so until this layer speaks that shape the front end cannot open a screen at all.

I want the new interface to follow the engine's calls closely. That means one display object per card, card enumeration with a null GUID for the primary driver, cooperative levels, mode enumeration and setting, surfaces with lock, pitch, fill, blt, flip, lost and restore, a 256-entry palette and a clipper. Failures come back as DirectX-style result codes with the real numeric values. The engine can then report them by name without a translation table. I put the pixel-format flags, surface caps and cooperative-level bits at their DirectDraw values for the same reason. The z-buffer format reuses bitCount, rMask and gMask for depth, z mask and stencil mask, and stencilBits holds the stencil depth. The header has to say that, or callers will misread those fields.

One obvious route is to let each back end own surfaces, for example SDL textures per surface. I am not taking it. It would make the headless back end useless for graphics tests and would duplicate blitting in every back end. Instead, surfaces are plain memory kept by the platform layer. The back end gets a single new present hook that receives a finished frame: pixels, size, pitch, format and, for 8-bit, the palette. It scales that frame to the window with the aspect kept. A shared conversion to 0x00RRGGBB lets every back end use the same pixel logic. Headless present does nothing, and the layer records a present count and the last frame for tests.

Edge cases follow from this model. A blt to the primary surface is presented straight away. But the engine also locks the primary and writes into it, so there has to be a pending-present check that the message pump runs. I plan to call it from PlatPeekMessage, so drawing without a blt still reaches the screen. An 8-bit primary needs its palette at present time. A null rectangle means the whole surface. Back-buffer count is 0 or 1. A full-screen switch loses all surfaces, and tests need a hook that forces that. Window invalidation needs a rectangle to repaint, taken as the union of the invalidated rectangles and handed out by a begin-paint call.

For input, I keep the cursor in desktop coordinates, independent of the window, so the engine can put it back to a fixed spot each frame. Back ends move it by relative motion, and scripted moves set it from the client origin. Buttons are a small bitmask, with bit 0 primary, bit 1 secondary and bit 2 middle. Joysticks get three back-end hooks, for count, caps and read; headless reports none. PlatGetClientSize returns the size asked for last, the window's own size at creation. Elsewhere this means the back-end struct grows four members, the headless and SDL tables have to be filled in, and PlatReset has to reset the client size and free the display state through PlatDisplayReset.

Tests should pin down these points. A blt to the primary bumps the present count and the converted pixels match. Writing into a locked primary is presented once by the next PlatPeekMessage. 8-bit frames convert through the palette. Losing surfaces makes the lost check report surface-lost until restored. PlatReset leaves no surfaces and a 640 x 480 client size.